Looking up a field by name in a table schema is a hot path that runs on every access. The exact-match pass compares every candidate name in full, even ones that differ in length or first character. The lookup should give up on obvious mismatches quickly, and its results must stay the same: an exact match first, otherwise a case-insensitive one, otherwise -1.

Right now `TableSchema::find_field` runs two passes over `fields`. The first compares each name with `==`, and the comment says this is the common case. The second falls back to `compare(..., Qt::CaseInsensitive)`. QString's `==` probably checks length before comparing memory. Still, every call goes through the general comparison. I hoist `name.size()` and its first QChar once, then reject a candidate whose size differs or whose first unit differs before doing the full comparison. That keeps the full `==` as the final word, so matching semantics cannot drift. I leave the case-insensitive pass alone, because folding makes a first-character shortcut wrong there.

The main edge case is an empty name: `name[0]` would be out of range, so I take a default QChar and skip the first-character test when size is 0. A test should check four things: an exact hit returns the right index, a name that differs only in case falls through to the second pass, an empty name behaves as before, and an unknown name still gives -1.